The parameterized time-byte tests show up in gtest output with bare index suffixes, such as /0 or /17. When a case fails, nobody can tell which text or stored byte broke without counting through the value table. Each instance should instead carry a readable name taken from its own parameter: the encoder cases from the text they write, and the decoder cases from the stored text they read. The encoder suite's current name, SettimesTest, is unclear and does not match what it tests. It should be named after the operation under test, so filters and reports read naturally.

Both INSTANTIATE_TEST_SUITE_P calls in this file pass only a prefix, a suite and a list of values. gtest therefore numbers the instances. The encoder table holds many EncoderCase rows, from "Not-Execute" through "Continue" plus four texts that write nothing. The decoder table has rows whose stored text is "00", "FF", "0d", "1" or empty. A failure report only says which index failed, and the table has to be counted by hand. The encoder fixture is also called SettimesTest, which is unclear. Every case calls Times().WriteTimeByte, so I am renaming it WriteTimeByteTest in the class, the TEST_P and the instantiation.

The fix is gtest's fourth argument, a name generator lambda. The raw parameter strings cannot be used as names. gtest accepts only letters, digits and underscores, and names must be non-empty and unique. Here the texts contain dots and hyphens, and one is the empty string. I want one shared helper, TestNameOf, in a support header that other test files can include too. The preset decode table needs the same treatment, with its function and option combined as "F…_S…". The alternative is a private lambda per file with its own character mapping, and the files would drift apart.

The helper's mapping must keep every row in both tables distinct. "0.3" and "0.30" are separate encoder rows, and so are "Continue" and "continue". Mapping by dropping the dot or lowering the case would merge them, and gtest rejects duplicate instance names when it registers tests. The empty text in each table also needs a non-empty, valid result. For the decoder I add a "Stored" prefix so the name states what the parameter means, like "StoredFF" rather than just "FF". The decoder table may still hold two rows with the same stored text, and if so the names would collide. I still need to check that table in full before relying on the stored text alone.

The parameterized test bodies keep their logic; only their labels change. The real check is that gtest registers every instance under a valid, unique name, which it enforces itself at startup. Listing the tests should then show names that identify each row. Any CI filter or saved test list that mentions SettimesTest or the numeric suffixes probably needs an update, and that still needs a look.